The monotonic millisecond clock helper is written out twice: once in the server file that schedules delayed execute replies, and once, file-local, in the shared standin library code. The two copies are identical today, but nothing keeps them that way. A change to how time is measured could make delayed replies and library timeouts disagree. I want a single shared definition of "now in milliseconds" that both places use.

The server file defines its own now_ms() using clock_gettime on CLOCK_MONOTONIC and converting to milliseconds. It uses it in three places. op_execute computes the due time for a Delayed entry from the delay_ms attribute. run_delayed compares entries against the current time. The main loop computes the wait until the earliest due entry and clamps it at zero. The library source has the same function inside an anonymous namespace, so the server cannot reach it and copied it instead. The fix is to move the library's copy out of the anonymous namespace so it has external linkage in pcb_standin. I also declare it in the header next to kSyncTimeoutMs with a short comment, delete the server's copy, and qualify the three calls as pcb_standin::now_ms().

I keep it as a free function rather than wrapping it in some timer type, because callers only need raw milliseconds for arithmetic on due times. The semantics do not change: it stays monotonic with the same truncation of nanoseconds. The server then has to link against the library object that defines it, which it probably already does, but I should confirm that. Other library code that called the anonymous-namespace version should still resolve it unqualified inside pcb_standin. A test should check that an execute with delay_ms still answers after roughly that delay and not before, and that delay 0 answers promptly.